When another workstation searches or ticks the same kind of rows in the shared export work table, the export dialog gives no sign of it. The user should see a warning under the grid when choosing that kind or pressing Export, so they do not export or overwrite rows unaware.

Right now buildControls lays out the splitter and then the bottom row of buttons, with nothing in between that could carry a warning. The work table is shared between workstations, and usage is now recorded per workstation, user and kind. So the dialog can tell the user that, for example, TILL-2's CLERK searched the SL_CS rows since this station last looked. A modal message would interrupt every category choice. A persistent label is quieter: word-wrapped, dark red, hidden by default, named lblChangedElsewhere so tests can find it. It sits between the splitter and the bottom layout.

The header needs showChangedElsewhere and hideChangedElsewhere, plus changedElsewhereKind_ to remember which kind the label refers to. setRunUser must also pass the user on to the search. The test should check several things. The label is hidden at first and appears on choosing Sales with the "searched on workstation TILL-2 by CLERK" text. It hides after this station's own search. It shows "were ticked" when Export is pressed, before the confirm prompt. Reselecting the kind does not repeat the warning.